On the chart, a curve mark's label is drawn above its tick even when every spot around the tick is taken or outside the plot, so labels pile onto one another. Curve labels can also cover the time axis's labels. Labels should never hide each other. A label with no free spot should be left out, and the tick shown alone.

Right now MarkLayer::paint draws the time-axis labels first, then builds a separate `placed` list for the curve marks only. For each curve mark it tries above, below, right and left of the tick. It takes the first spot that lies inside the area and touches nothing placed so far. If none qualifies, it keeps `places.front()`, the spot above. That fallback is where the overlaps come from, and axis labels never enter `placed`, so curve labels can land on them. I'll declare `placed` before the axis loop and push each axis label into it. When no spot is free, I'd rather drop the label than draw it on top of another. The tick still marks the point, and the tonight list probably shows the time anyway.

To make this testable I'll move the choice into a free function, CurveLabelPlace, declared in the header. It takes the point, text size, area and the labels already placed, and returns std::optional<QRectF>. The header then needs QRectF and <optional>. The tests should pin down:
- the order above, below, right, left;
- the fallback to below at the top edge;
- the left spot at the right edge when above and below are taken;
- no spot when everything is covered;
- no spot in a corner where nothing fits inside the area.